The extract command writes its pictures and manifest in two different ways. Pictures are written in place with a plain file write, so an interrupted run can leave a truncated file behind. The "already exists" check lives in the caller for the manifest, and separately inside the picture writer. Every file extract produces should be written the same all-or-nothing way, with one consistent refusal message when a file exists and --force is not given.

Today writeManifest always builds an AtomicFile with replace set to true. It then loops over ::write on file.fd() itself, handling EINTR and reporting strerror as an InputError. Because replace is hard-wired, runExtract has to do its own QFileInfo::exists check for manifest.json before calling. That check leaves a window, and it is a second copy of the message text. The pictures go through a local writeFile that uses QFile with Truncate, which is not atomic at all. The fix is to stop each caller rolling its own writer. AtomicFile gets a write method holding the EINTR loop, plus a writeWholeFile helper that opens, writes and commits. writeManifest takes a replace flag and passes it straight through, so AtomicFile's own existence check is the only one. This file then no longer needs cerrno, cstring or unistd.h. While here, kTwipsPerPixel has to be reached as format::kTwipsPerPixel, so I qualify it.

What else changes: runExtract drops its pre-check and passes force to writeManifest, and the pictures use writeWholeFile. AtomicFile's messages become generic ("already exists", "appeared while it was being written"), so they no longer mention a database. A test should check two things. Extracting into a folder that already holds manifest.json or a picture fails with "already exists (use --force to replace it)" and leaves the file untouched. With --force, the file is replaced.